The `Convert` template signature and the `CmdMaterial` call in the zqtool command file are not wrapped the way our formatter wraps them, so running the formatter produces a diff. These lines need reflowing to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

Today the `Convert` template puts `name`, `argc` and `argv` on the first line and both function-pointer parameters on the second. That leaves the first line well short of the column limit. The formatter instead packs parameters until the limit, so it pulls the `parse` pointer up onto the first line and leaves only the `write` pointer for the continuation line. `CmdMaterial` has the opposite problem: its single-line `return Convert<qvtools::MaterialSpec>(...)` is longer than the limit. It has to break after `ParseMaterialJson`, with `qvtools::WriteMaterial` aligned with the first argument just after the opening parenthesis.

I am reflowing exactly what the formatter would emit rather than picking my own layout, so later runs do not fight it. Only whitespace changes. Types, template arguments and the `fail` lambda stay as they are. The nearby `CmdMesh` and `CmdTake3D` probably already conform, but I will still rerun the formatter over the whole file to check. There is nothing to test beyond confirming that the build passes and the formatter reports no changes.